The level meter's timer keeps firing at the full pace `quality` asks for (16 gives 32 looks a second) even when Korvel plays nothing. An idle console therefore keeps waking the user-interface thread many times a second for no reason. After about half a second of silence the meter should look much less often, about four times a second. The first new sound should bring the full pace back at once, so the meter still reacts quickly.

Right now `Sample` returns early when there is no tap or when `FramesWritten()` has not moved since the last look, but the timer keeps its `quality` interval forever. `SetQuality` only computes the interval and hands it straight to `tick_`, so nothing remembers the wanted pace. I need to store that pace in `intervalMs_` and count looks that find nothing new. When the count reaches 16, the header's "half a second" at quality 16, I set the interval to 250 ms. I only do this when the wanted pace is faster than that, so a slow quality setting is never sped up. When new frames arrive and we were resting, I restore `intervalMs_` and reset the counter. `Start` should also reset the counter and start at the stored pace. `SetQuality` resets it too, since it already applies the new interval.

I prefer counting empty looks over measuring wall-clock time because it keeps `Sample` deterministic under direct calls in tests. Using `==` rather than `>=` means the interval is set once, not on every later empty look. A test should call `Sample` 15 times and check the meter is not resting, then check it is resting after the 16th. It should then write new frames and see exactly one `dataReady` event, with the full pace restored. The header comment also needs to describe this resting behaviour.